When the selected element is renamed, for example through its properties dialog, the designer never tells listeners that the selection's name has changed. Views that follow selectionChanged keep showing the old name. Undoing the rename has the same problem in reverse. A rename of the selected element, and its undo, should report the element's current name.

Right now selectionChanged is emitted only from setSelection and setDefinition, and from setSelection only when the id list or the "other" selection actually changes. A rename leaves the selected ids the same. So syncScene re-applies the same selection, setSelection returns early, and no signal goes out. The name from selectedName() has changed, but nobody is told. I could make setSelection also compare the old name with the new one. But the real question is "does the name differ from what listeners last heard," not "did it change within this call." So I will keep the last reported name as state on Private. setSelection updates that state whenever it emits. At the end of syncScene, if selectedName() differs from the stored name, I update it and emit. The local "before" in setSelection is unused, so it goes.

setDefinition emits an empty name directly, so it must clear the stored name too. Otherwise a later sync could compare against a stale value. The test should select an element, rename it through editProperties, and expect exactly one signal carrying the new name. After undo, there should be one more signal with the old name, and elementNames() should show the restored name.